The call timeline's tests check too little in two areas. Nothing verifies that searching, starting, removing or clearing the cursor never asks the list's memory for anything; only pushes should, so that a run cannot fail halfway through a pass. The earliest waiting start and earliest end are never compared with the calls actually still ahead after full passes. The one out-of-memory test also assumes pushes succeed with no memory at all. I want tests showing that only pushes allocate, that a failed push leaves the list as it was, and that the earliest ticks stay correct.

The randomized test, agreeWithDirectScan, runs pushes, searches, starts, removals, cursor clears and tick moves against a local DirectList. That is a std::list scanned newest first from the cursor's successor, and the test compares the results step by step. It never runs a pass to completion the way a run does, and it never checks earliestWaitingStart or earliestEnd. Those are checked only in TimelineWithoutIndexes, on three hand-placed calls with memory.allow(0). That test depends on the calls fitting in the list's first block so the indexes cannot grow. I no longer want to rely on that premise. A push should make room for the call's index entries, and if it cannot, it should report 310 and leave the list untouched, so that later operations never need memory.

First I move the reference model into a shared support header as ScanTimeline, which other tests can probably use too. It needs push returning an id, find, cursor, markStarted, remove, clearCursor, size, newest, earliestWaitingStart and earliestEnd. The earliest ticks have to follow the same rules find uses. An end is start plus duration, computed in unsigned arithmetic. A call counts as ending if it is active, or if its end is at or before its start, so a call with a negative duration can end without ever starting. A call that ends unstarted is removed and stops counting as waiting. I need to confirm these rules in the helper against the list code.

In the random test I add two actions that run a whole starting pass or a whole ending pass. Each clears both cursors, then loops findNextCall and marks every found call started or removes it, checking each step against the scan. Afterwards the scan must find nothing more. Then I compare the earliest tick and its boolean with the scan's. I also give FailingMemory a request counter. When the test is handed the memory, every step that is not a push (action above 2) must leave the count unchanged. This covers searches, starts, removals, clears and whole passes. Counting requests rather than relying on thrown exceptions catches allocations that happen to succeed. The out-of-memory variant passes its FailingMemory in, and since the allowance is round % 40, failures land at many different points.

The old hand-written test becomes a fixture test, EarliestTicksAreThoseOfTheCallsAhead, using push, startPass and endPass. The calls are (9,4), (6,5) and (8,-1). Earliest waiting start is 6 and earliest end is 7, because only the call at 8 with duration -1 can end before starting. After a start pass at 6, the earliest waiting start is 8. An end pass at 7 removes the call at 8. The earliest end is then 11, the earliest waiting start is 9, and after starting at 9 nothing is waiting. This covers the case of a call ending unstarted and leaving the waiting set.

A separate test, TimelineOutOfMemory, pins down the failure path. With allow(0), pushCall returns nullptr and err:310 appears. The list is empty, has no newest call, and neither earliest tick exists. Once the allowance is restored, a push succeeds and a starting search at 3 finds exactly that call.

Alongside this, the call memory now routes blocks larger than the pool keeps, such as a growing index's storage, to the global heap so they are returned when freed rather than held in the regions. Its header comment says so. The list's push path probably needs a look to confirm it reserves index room before linking the call in.